The yearly warm-point statistics of the equatorial band can only be produced by writing straight into an open table file from the whole run's input. That ties the computation to file output and to program-wide static data. The statistics should be computable on their own, from the band's longitudes and values, returning rows that a caller can tabulate, test or benchmark separately.

Today `yearly_statistics` takes a `records::Unit` table and the whole `input::RunData`. It writes the heading and one row per year, and it fills entries 1 to n_years of the five `YearlySeries` arrays. Those arrays live in static storage in the run code, next to the answers and the run data. Because computation and output are fused, the benchmark and any test have to go through a file and a global series object. The smoothing step has the same coupling, and it reads the series by index.

I will make the function pure. It takes the band's longitudes as a span, a pointer to the n_years-by-band block of values laid out row after row, the first year and the threshold, and it returns a vector of `YearRow`. The multithreaded path must keep giving the same results. Tabulation moves to a separate writer, and the run can then keep its data in locals. Tests should pin down that the rows match the old table, row for row, for 1 and 2 threads, and that each row's year starts at `first_year`.